Each command-line tool parses its own arguments in a hand-written loop, and the loops differ in small ways: some check that a value follows an option and some do not. I want option handling to be uniform across the tools. A missing value or an unknown argument should always lead to usage, so the tools stay consistent and are easier to maintain.

In this tool, main walks argv with its own loop. It accepts "-o" and "--zip" followed by a value, and "--pictures" followed by a value, which sets zip_dir and turns on table_only. It takes the first word that does not start with '-' as source_path. Anything else, or a second bare word, returns usage(). The gps tool's do_record and do_dump have their own versions of this loop. Rather than fix each loop on its own, I am moving all of them onto the shared wrtool::ArgParser from tools/arg_parser.h. Here that means text options for -o and --zip, a value callback for --pictures that sets both fields and returns true, and one_word for the source path. If parse returns false, the tool calls usage().

A test should pin down several things. An option with no value is rejected. A second positional word is rejected. --pictures sets table_only. Omitting either the source or -o still ends in usage, because the empty check after parsing stays in place.